Stroking a polyline decides at every join whether the outline should pass through the corner point, and today that decision measures the turn as an angle in degrees through Qt, which costs trigonometry at every vertex of every stroked line. Long polylines with many vertices pay for this repeatedly. The decision should become cheap in the common case while giving exactly the same outlines as now, including at turns of almost none or almost a right angle.

In PolylineStroker::Join, the lambda `inside` returns true when `previous` and `next` meet in a bounded intersection. Otherwise it builds the cut line from `previous.p2()` to `next.p1()`, takes `angleTo(previous)`, and treats anything above 90 degrees, not fuzzily equal to 90, as inside. The result only depends on the quadrant of the turn, so the dot product (cosine) and the cross term (sine) of the two direction vectors decide it without an angle. I have to match Qt's convention, counter-clockwise with y upwards, so the sine is cut.dy·previous.dx − cut.dx·previous.dy. When both are positive the turn lies strictly between 0 and 90, so the answer is false. When either is negative it lies past 90, counting the range near 360, so the answer is true.

The only risk is near the quadrant edges, where my signs and Qt's rounded degrees might disagree. So I use a tolerance scaled by both lengths, and inside that band, or when either line is null, I fall back to the existing angleTo and qFuzzyCompare test. That keeps the old behaviour wherever it could differ. I move this into a free helper, TurnsPastRightAngle, and fold the check into the `if` along with the bounded-intersection test. A test should compare against the old angle rule over random turns and over turns that are deliberately near 0, 90 and 360 degrees, and should include degenerate zero-length segments.